Several ICU test files each define their own copies of the same helpers. They carry the same sanitizer check that switches on a smaller sample, the same digit detector and the same lowercase-and-strip-blanks-and-hyphens normaliser, and the examples directory path is repeated too. The copies have begun to drift: one normaliser takes a locale and another uses the root locale. Put them in one shared place so that every test checks words the same way.

In this test file, a preprocessor block defines KESTROVA_SMALL_SAMPLE whenever the address, thread or undefined-behaviour sanitizer is on. The sample bounds, such as kAllUpTo, then shrink. The file also defines a local HasDigit(std::string), which walks the UTF-8 text as ICU code points and reports true for a digit in any script. Other test files repeat this. One keeps its own HasDigit over icu::UnicodeString, along with Normalised and Utf8 helpers and kExamples. Another keeps a Normalised that lowercases under a given locale rather than the root locale. I want all of this in a single test-support header, which I include as support/IcuWords.h and bring in with using testing::HasDigit. I only need a using-declaration, not a wrapper, and my calls in this file stay as they are.

Whatever `#ifdef KESTROVA_SMALL_SAMPLE` still gates here now relies on the shared header to define that macro. If the header doesn't define it under the same sanitizer conditions, sanitizer builds quietly go back to the full sample. The shared HasDigit has to accept the std::string this file passes and also the icu::UnicodeString another file passes, so it probably needs both overloads. Callers that passed a locale to Normalised must be changed to drop it. Tests should still reject output that contains Arabic-Indic or Devanagari digits.